MvContinuedExtractCallback and MvNestedExtractCallback each hold their own reference to a wrapped IArchiveExtractCallback. Each also repeats the same pass-through for GetStream, PrepareOperation and SetOperationResult. That duplication should be gone, so the wrappers keep only the progress logic that actually differs between them.

Today MvContinuedExtractCallback derives straight from IArchiveExtractCallback. It keeps an MvComRef<IArchiveExtractCallback> m_callback and overrides GetStream, PrepareOperation and SetOperationResult, presumably just to hand them on to m_callback. MvNestedExtractCallback has the same member and the same three overrides. What really differs is SetTotal and SetCompleted: one shifts progress by m_completedBefore, the other derives it from m_position and m_fileSize. So I'm pulling the shared reference and the plain forwarding into a common base, MvForwardingExtractCallback. Both classes derive from it and override only SetTotal and SetCompleted. The engine/MvComRef.h and engine/MvInterfaces.h includes go into the new header.

MvIUnknownImpl stays a separate base on each class. QueryInterface and reference counting therefore still sit in the concrete class, and the new base has to stay abstract about IUnknown. The constructors must now hand the callback to the base. It still needs a look that the base takes the reference just as m_callback did. It also needs a look that the .cpp files drop their forwarding bodies and any direct use of m_callback, or that the base exposes it to them. A test should confirm that GetStream, PrepareOperation and SetOperationResult still reach the inner callback. It should also confirm that the adjusted progress values for both wrappers are unchanged.